When I take a window picture, nothing tells me whether the window's texts actually fit. A label narrower than its text, a label that runs past the parent's edge, or a check box whose caption is cut beside its box all look acceptable unless someone inspects the image. I want the host to keep a record of every drawn text that does not show whole, since it was last read: which window drew it, the text itself, and enough geometry to see where it is cut. Layout problems could then be caught automatically.

Today DrawTextW lays the text out into lines and draws each one with ExtTextOutW, clipped to the given rectangle unless DT_NOCLIP is set. It reports only the height. Whatever gets clipped, whether by that rectangle or by the window's own bounds, disappears without any trace. The existing picture tests only check that a picture is saved as a PNG and that a destroyed window has no picture.

Inside DrawTextW I plan to build a "needed" box. It spans from the leftmost line start to the rightmost line end, skipping lines with zero extent, and it runs vertically over the full height of the laid-out text. I then compare it with what can actually show. I use GetClipBox on the DC rather than only the drawing rectangle, because a label placed at x 170 with width 100 in a 200-wide top window is cut by the window edge, not by its own rectangle. The clip box should probably capture that. When the draw is clipped, I intersect the clip box with the drawn rectangle as well.

I only record the text if the DC belongs to a window in WindowDcs, and I skip empty text, where needed.left is not below needed.right. The record holds at most a few thousand entries and drops the oldest first. A world reset has to clear it together with the DC map. Taking the record swaps it out so that it comes back empty. Push-button labels should be drawn within the edges plus a pixel of margin, so that what gets recorded matches what a button really shows.

The test should place four controls: a label that fits, one that is too narrow, one that runs past the edge, and a narrow check box. It should take the record once first to discard stale entries. After painting, it should expect exactly three records, in order. For the narrow label, shown.right should be 40 and needed.right greater than 40. For the overflowing label, shown.right should be 30 and drawnIn.right 100. For the check box, drawnIn.left should be 17, beside the box. A second take should return an empty record.